Selecting large parts of the transfer list is too slow. With 100,000 rows, getting the 50,000 selected ones takes about a second, so deleting half a long list stalls the window. Selection should cost next to nothing however many rows are picked. It must still behave as users expect. That means click, Ctrl+click, Shift+click from the last anchor, and a plain click below the rows to clear. It also means Shift+arrows, Ctrl+arrows to move focus without changing the selection, Space, Ctrl+A and Delete. Selected rows must still be drawn in the theme's selection colours.

Today the list's SelectedRows walks wx's own store with GetNextItem and wxLIST_STATE_SELECTED. The tests drive that same store. They call SetItemState on the rows they want, then check GetSelectedItemCount after a Delete. The long-list test marks every other row of 100,000 and presses Delete. The cost lies in how the generic virtual control keeps that state: it looks each row up in a flat array. Fetching 50,000 selected rows out of 100,000 that way is what takes the second. I can't make that loop cheaper from the outside, because each step calls back into the same lookup.

So the selection becomes the list's own, a CRowSelection member. SelectedRows, IsRowSelected and a SelectedCount all read from it. A selected row is drawn through OnGetItemAttr in wxSYS_COLOUR_HIGHLIGHT and its text colour. wx's selected state is never set, which means I have to take over everything that used to set it. OnRowClick on the rows window handles left down, double-click and right down. OnSelectionKey, bound to wxEVT_CHAR, handles the selection keys before wx sees them. The focus rectangle stays wx's, through FocusedRow and FocusRow. That is why the long-list test can keep setting wxLIST_STATE_FOCUSED directly.

I considered two half-measures. One was to keep wx's store and cache the selected rows beside it. The other was to cut selection to single rows. The cache would drift out of step with wx on every key and click. A single-row limit would lose the multi-row Delete the tests already rely on. Owning the selection outright is cleaner, and wx's store staying empty is a property worth asserting.

The edge cases mostly come from the mouse. A plain click below the last row clears the selection, while Ctrl or Shift there leaves it alone. A double-click opens the row's details instead of reselecting. A right click on an already selected row keeps the selection, so a context action applies to all of it. Shift+click extends from the anchor, and the anchor is the row last Ctrl+clicked, not the first row clicked. SelectRows has to clamp to the item count and ignore a first row past the end. ShowSelection refreshes only the changed span, and only within the current count.

The tests need to follow the new API. Where they set the selection I use SelectRows, and where they check it afterwards I use SelectedCount. The long-list test should assert SelectedCount is zero after Delete, alongside GetSelectedItemCount. The old keyboard test selected one row with SetItemState and sent Delete through wxUIActionSimulator. That no longer exercises anything real, so I replace it with one driven entirely by simulated clicks and keys on five rows. Click row 0, then Ctrl+click row 2, and expect "10100". Shift+click row 3 and expect "00110", and check wx's count is still zero. End followed by two Shift+Up gives "00111". Ctrl+Up then moves focus to row 1 without touching the selection, and Space adds row 1 for "01111". Delete should leave one row, the original first. Ctrl+A should then select it.

Real input arrives asynchronously through the X server, so each step waits with PumpUntil and a timeout rather than a single PumpPending. The test file also needs the header for the list control. The screenshot test elsewhere can use SelectRows too, so it shows selected rows in the new colours.